The application rows and the hour rows are written at different times: the application rows once a minute on their own, the hour rows with the interface counters. If the meter stops between those writes, the next start can credit bytes to one kind of row and not the other. Attributed bytes beyond the host's are also forgotten across a restart. The two kinds of rows should always agree after a stop at any moment, and bytes of a UTC day should stay in that day.

Today AppCounting::runPeriodicWork calls ledger_.flush() once a minute, and also when the UTC day ends before the next sample. That flush writes each application's pending bytes through its own addAppTraffic call. stop() flushes once more. None of this happens in the transaction that saves the hour rows and the baselines. After a restart the meter resumes from the stored baselines, so the application rows can end up ahead of or behind the hour rows. The over-attributed bytes the ledger holds back from the day's unattributed ones exist only in memory. I will make the application increments part of the meter's row write. AppCounting will expose unwritten(), written() and resume(). Meter::saveRows passes the increments and the carry to a store call that writes hours, apps and baselines together. Only on success does it mark both as saved.

Because the store dates application rows when it writes them, the day-end check moves into Meter::sample, which forces a save on the last sample of a UTC day. runPeriodicWork keeps only the snapshots and the minute-spaced loss warning. written() subtracts what was stored rather than clearing everything, and a failed save never calls it, so everything stays pending. A stored carry that is present but unusable, such as a negative day or negative bytes, counts toward the unusable entries in the resumption log. Whether the meter still saves rows when counting stops needs a look. Tests should check three things: a stop right after a save restarts with matching totals; the carry survives a restart; a failed store leaves the increments for the next write.